A Debian package of veltrane-auth built from a development tree trusts that tree's development authority and points at a local server, yet it looks like the release it shares a number with. Both are called 1.0.7 and nothing in the package metadata marks them apart. A development package could therefore be mistaken for, or installed in place of, the real release. What is wanted is that a development build says so in its version, sorting before the release of that number, and in its description, including the server it talks to. Release builds stay unchanged.

Today initTestCase builds the package, expects exactly one .deb, and requires its file name to start with "veltrane-auth_1.0.7_" whatever kind of build produced it. Nothing checks the control fields. A development build and a release build both come out with Version 1.0.7, so the package carries no mark of what it is. The packaging side, probably the rules that fill in the control file, has to append "~dev" to the version and note "(development build, server 127.0.0.1)" in the description when the build trusts the development authority. I still need to look at where that decision is made.

The test has to know which kind of build it is looking at, and it should not guess from the package it is inspecting. I'll read a compile-time VELTRANE_EXPECT_DEVELOPMENT_BUILD that the build system defines from the same setting the packaging uses, so the expectation is fixed apart from the artifact. In initTestCase the expected name prefix then becomes either "veltrane-auth_1.0.7~dev_" or "veltrane-auth_1.0.7_". The tilde matters: dpkg orders 1.0.7~dev before 1.0.7, so the release supersedes the development package on upgrade. The definition must reach this test target for both configurations, and it needs wiring in the build files.

A new slot, saysWhatBuildItIs, runs dpkg-deb -f on the package for Version and Description and checks the exit code. Each field check is written as an equality against the flag, so it fails in both directions. A development build must show "Version: 1.0.7~dev" and the note. A release must show "Version: 1.0.7" and no note. The version checks include the trailing newline, so "1.0.7" is not matched as a prefix of "1.0.7~dev".